The window tests repeat themselves. Two test files each carry their own private helper that adds an aya by the same steps: pick the sura, set the repetition and pause spin boxes, select the aya row, then add it. In the main window test file, a few tests each cover one small scenario that overlaps with a neighbouring test. The cases for an empty current item and for sorting after a load live in their own tests, away from the tests on the same behaviour. I want the aya-adding steps defined once and shared, and the overlapping tests folded into their natural neighbours, without losing any check.

Right now the main window test class has an Add helper with defaults of one repetition and no pause. It calls SuraSelected on the window, sets ayaRepSpin and ayaPauseSpin, sets the current row on the aya list through ayaBox(), and calls AddOne. The other test file has a near copy of this. The only differences are that it takes every argument explicitly and looks up ayaListBox by name instead of through an accessor. Two copies of the same UI choreography will drift apart. If the widget names or the order of steps ever change, both have to be edited.

So both Add helpers become one-line wrappers around a shared AddAya that takes the window and the same four arguments. Each file keeps its own Add signature, including the default arguments in the main window file, so no call site changes. AddAya itself has to live somewhere both test files include, probably the common test support header that already provides Child. I need to confirm that header is the right home and that it has the QSpinBox and QListWidget includes it needs.

Next come the overlapping tests. assignWithoutCurrentItemDoesNothing adds one aya, clears the current item, calls AssignGroup, and checks that group stays 0 and group 1 has no count in GroupReps. groupsShareTheirRepetitions already starts with Add(0, 0). I can clear the current item and run those same checks right there, before it adds the other ayas. The state at that point is identical, so no check is lost and the later assignments are unaffected. The one thing to be careful about is that the later Assign calls still set a current item themselves. They select through the helper, so they should.

addAllSortsABoxLeftInFileOrder and loadedFileOrderIsKeptUntilTheNextAdd both load a file written in non-sorted order. I fold the first into the second. The file grows to three lines (010.001, 002.255, 001.002, still with CRLF endings), so the existing test now exercises CRLF parsing on the larger file too. The loaded list keeps file order while the box shows sorted order. After Assign on 002.255, the box is refilled in file order. Then SuraSelected(0) and AddAll sort both the box and the list into the nine-key sequence, and item 7 keeps its "GRP: 1 x 2" suffix.

After that I reload the same file by queuing the path again on dialogs->fileAnswers and calling LoadPlaylist. This resets the state, so the single-aya case still starts from a fresh load. The expected result after Add(0, 0) becomes four sorted keys, because 001.002 is now in the file.

One edge to watch is whether the second LoadPlaylist fully replaces the list rather than merging with what AddAll left. The final expectation of exactly four keys pins that down. That check depends on loading replacing the list; if it merged, the count would be wrong. A test should therefore still pin down the following:
- group 0 and no group-1 count after AssignGroup with no current item
- list-versus-box order straight after a load
- file-order refill after Assign
- sorted order after AddAll, with the group text kept
- sorted order after a single add on a fresh load